Today the main window's custom title bar is only set up once, when the window is first shown, and that set-up only distinguishes frameless from not frameless. Once the application itself loads from the runtime host, nothing re-applies the title bar script or the small page fixes the app needs, so a loaded page can end up without them. I want the title bar and the page fixes applied again whenever the runtime host's page finishes loading, and the set-up to be aware of the full window mode rather than a single frameless switch.

Right now hook_events takes a bool frameless. On the shown event it mirrors the host window and calls wintitle::install with that bool. On the loaded event it only logs the current URL and does nothing else. The filled titlebar script sits in g_pages.titlebar, but nothing delivers it to a page once the application page replaces whatever was there at show time. Navigating to the real application therefore drops the title bar behaviour and anything else we want patched into the page.

My plan is to hand hook_events the whole WINDOW_MODE string plus prepared.runtime_host, in place of USE_FRAMELESS. wintitle::install still gets a bool, which I derive as window_mode == "frameless", so its behaviour stays the same. The new titlebar_upkeep module is where the actual injection work goes. I call it once at shown time and again from the loaded handler, passing a small Scripts bundle built from g_pages. I only call after_application_load when url::host of the loaded href equals runtime_host. Other loads, such as a login or bootstrap page, are skipped, and an empty runtime_host turns the path off entirely. I prefer this over injecting on every load. Putting the logic in its own module also keeps hook_events small, and the two lambdas only capture strings and a weak pointer.

For edge cases: the window may already be gone when the loaded event arrives, so I lock the weak pointer and check it before comparing hosts, and the log line still prints an empty URL in that case. The scripts are read from g_pages when the events fire. run() fills titlebar and page_patch after the window is created, so that ordering probably needs a look, although the events should come later than the fill. The FilledPages struct gains a page_patch member. page_patch.js has no placeholders, and it gets a filler in filled_pages.

For tests, the page-placeholder test should list page_patch.js with no placeholders and assert it has none left. It should also cover injection_attempt.js, which has its own markers. The event-loop helper that several window tests copy moves into a shared event_loop.h, so the upkeep tests can reuse it. Those tests should check that the scripts run after a load from the runtime host and do not run after loads from other hosts.